Choosing a pipe, folder or device through Import… should fail cleanly, as Open already does. It should report the problem and leave no stray window, rather than hanging on a pipe or reading a device that never ends. Both paths should refuse the same kinds of file with the same message.

Right now ReadFile guards itself inline. It builds a QFileInfo, and if the path exists but is not a regular file it reports strErrorOpenRead with strErrorNotAFile and returns OpenOutcome::FileError. The guard exists because opening a pipe waits for a writer and reading a device need not end. The import route probably opens files through its own code, so it does not get this guard. Copying the QFileInfo test there would let the two paths drift apart. Instead I'm moving the rule into a small helper, isReadableKind, in a new storage/RegularFile header. It returns whether the path may be read and fills in the reason to show, and ReadFile passes that reason straight to reportFailure. The import path still needs a look to see where it should call the same helper.

The missing-file case in ReadFile still returns NoFile before this check runs, so that behaviour stays put. For tests, the failed-open table should gain an Import… route that queues the path and triggers _FileImport_Action. Its rows should cover a missing file, a pipe and a folder, and each should leave nothing behind.